The font-change test writes its scratch font into one fixed folder under the test temp directory. When two runs of the suite share a machine, they overwrite and delete each other's file, and the test fails for no real reason. Each run needs its own folder.

Today AnyChangeToTheFontShowsOnTheNextFrame builds its folder as TempDir() plus the constant "velmora-font-change". It creates the folder, removes any old face.ttf, then rewrites the font and expects the next frame to show the change. If a second run of the suite does the same thing at the same moment, one run can remove or replace the face.ttf the other just wrote. That makes the test flaky. The same pattern sits in the logo, text and video tests, so I'll fix them all the same way.

I'll add the process id from getpid(), which means including unistd.h. That keeps concurrent runs apart without a random name, and it still shows which run owns a leftover folder. A fixed name plus a cleanup step would not help while both runs are live. The cleanup in this test is worth a quick check. A test can't easily force this race, so success is just that the existing test still passes when run in parallel.